The skinning benchmark's "of_memcpy" figure is not a fair yardstick. The copy it compares against always runs on one thread, even when skinning is split across two cores. The ratio also leans on the benchmark's own timing, which with process CPU time counts both threads. So the two-thread case reads wrong. I want the comparison made on the same number of threads as the skinning, against wall-clock time. I also want a second figure against a copy far larger than the caches, so a frame's cost can be judged against real main-memory bandwidth. The standalone copy reference should cover both thread counts too.

Today BM_SkinModel finishes by calling memcpyRate. It copies half of kBytesPerVertex * kVertices from one vector into another with a single std::memcpy on the benchmark thread, keeps the best of 30 rounds, and returns bytes per second. of_memcpy is then built as a kIsRate counter over bytes / copy. That is the time the copy would need for the same bytes, divided by whatever time the framework uses for rates. This benchmark measures process CPU time, and its comment says that counts both threads. So in the two-thread case the denominator is roughly doubled, and the yardstick is a one-thread copy facing a two-thread skinning. Both make the two-thread ratio misleading.

I will time the skinning loop myself with steady_clock around the state loop, giving a plain wall-clock rate of bytes over seconds. I will compute the fractions as ordinary counters, rate divided by copy rate, guarded so a zero copy rate gives zero. That cuts the dependence on which clock the framework divides by. The copy itself has to run on as many threads as the skinning. So I want a split copy that cuts the buffer into equal pieces and hands them to the shared worker pool, the same pool skinning uses. Piece bounds computed as half * task / pieces cover every byte with no remainder left over. The pool takes a void* user pointer, so the const descriptor needs a cast. I should check that the run call's argument order (task count, function, user, thread count) matches how skinning invokes it.

Then there are two yardsticks. One copies the same bytes one skinning pass moves, which stays in the last-level cache as the mesh does from frame to frame. The other copies 128 MB each way, far past the caches. I will name both sizes once as constants so the skinning benchmark and BM_MemcpyReference agree, rather than repeating the expressions. The large copy is slow, so a few rounds are enough; the small one keeps 30. Before timing, I do one untimed copy. It faults in the pages of the freshly allocated destination and wakes the pool, so the first round does not set a poor best.

BM_MemcpyReference gains a threads argument next to mainMemory and runs through the same split copy. It should use real time: a two-thread copy reported in main-thread CPU time would look faster than it is. Its bytes-processed figure still counts read plus written, matching the skinning figure.

One further thing to handle: the first skinModel call now also builds a matrix table on the model, not just the SDEF scratch. The Skeleton teardown must free model.skinTable alongside the skins and skinned buffers, or every benchmark run leaks it. That table is defined elsewhere, so I need to confirm the field name and that it is allocated with malloc.

To check the result, I will run the reference at one and two threads, cached and main-memory. The two-thread cached copy should be at least as fast as the single-thread one. Then I will confirm that of_memcpy for the single-threaded skinning roughly matches what the old counter gave, while the two-thread ratio changes. of_main_memory should be at least of_memcpy, since the main-memory rate should be the lower of the two.